Today `params diff` and `params apply` only work against an exported file. There is no way to keep named snapshots of a motor's parameters, to list them, or to compare the motor with the program's defaults. Without these, a working configuration cannot be recalled before a risky change, or brought back afterwards. Users should be able to run `params snapshot [NAME]` and `params snapshots`, and diff/apply should accept a snapshot name, a file, or `defaults` (diff only).

This header declares `runParamsDiff` and `runParamsApply`, and its comment says they take an export FILE. In the implementation file, a `readExport` helper reads that path with `readParameterFile`, and it is the only source there is. I am replacing it with a source reader. That reader takes `defaults` to mean the default table, and otherwise asks the snapshot store under the documents path to find the name or path. This way diff and apply share a single lookup. Apply must never take `defaults`, because factory values already come from `params reset`.

The header needs `runParamsSnapshot` and `runParamsSnapshots` declared, and the comments need to describe the new arguments. I also have to route both subcommands in the dispatcher and update its error string and the usage text. `--only` is rejected for anything but apply. `params set` now tags its `updateParameters` call with "set", probably so the automatic pre-change snapshot knows what triggered it. Tests should cover these cases:
- an unknown name gives the file error;
- `defaults` diffs correctly;
- `--only` outside apply is a usage error.